Speech sometimes comes out wrong when a message spans several lines. Texts held for one utterance are joined with line breaks, and a SoundMessage text can itself carry line breaks. With such multi-line messages, speech-dispatcher's generic output module now and then treats lines as its own protocol. It then reads settings aloud, and it drops or repeats the texts around them. Every message should reach speech-dispatcher as a single line. The parts should still be heard as separate phrases, with a natural pause between them, and no line should be taken for a command.

Right now `hold` appends each non-empty text to `held_` with a '\n' between it and what came before. `SoundMessage` passes `toUtf8(text)` straight to `say`, so any CR or LF in the caller's text gets through. The comment above `SoundSpeak` even describes the line break as the chosen separator. The line breaks are the problem. When a message has several lines, the generic output module sometimes reads some of them as protocol rather than as text to say. The cure is to never send a newline at all. Stripping the newlines would run the phrases together, so each break should become a spoken pause instead.

I'll add one helper that appends text to a line. It splits the text on both '\r' and '\n' and skips empty segments, so a CRLF or a blank line does not produce a stray pause. Before each segment it inserts "。", but only when the line is non-empty and does not already end in a pause mark. That way "…。" followed by more text does not get a doubled "。。". A second small helper checks the ending against the full-width marks 。、！？ and the ASCII marks . ! ? ,. It compares byte suffixes, which is fine for UTF-8 because a complete multi-byte character only matches at a character boundary. `hold` and `SoundMessage` both go through this helper. In `SoundMessage` the empty check after the conversion now also catches text made only of line breaks, which returns 0 as before. The `SoundSpeak` comment needs rewording to say one line with a pause. I should also check whether any other path that reaches `say` can carry a newline; I only know of these two.

Tests should cover a few cases. Joining "a" and "b" gives "a。b". Joining "a。" and "b" gives "a。b". A text containing "x\r\ny" becomes "x。y". Leading, trailing or repeated newlines add no pause at the edges. Input made only of newlines leaves the line empty. Finally, no '\r' or '\n' should ever appear in the output.